The test scratch-folder helper uses a platform switch to get the process id, with process.h on Windows and unistd.h elsewhere, plus a small wrapper to hide the difference. The folder name should get the process id through one plain call on every build it targets, so there are no per-platform branches to keep in step.

Right now ScratchFolder builds its folder name from the prefix, the process id and the test name. The id comes from a private static ProcessId() that calls _getpid() on _WIN32 and ::getpid() elsewhere. The include at the top follows the same #if. The Windows builds I care about use mingw-w64, and it also declares getpid in unistd.h. So I can include unistd.h unconditionally and call ::getpid() directly in the constructor. I'll add a one-line comment there so nobody puts the branch back. Keeping the wrapper with only one body left would just be an indirection that does nothing.

Other tests are moving onto ScratchFolder instead of building their own temp paths, so this helper needs to build cleanly everywhere. If an MSVC build is ever wanted, it probably still needs a look, since this depends on mingw's header. What a test should check is that each test gets a fresh folder that is empty and distinct, and that any '/' in a parameterised test's name still does not create nested folders.